The voice test file does not follow the project's formatting rules. One assertion line with its failure message runs past the allowed line width. Reformat it so the formatter check passes. No test behaviour or diagnostic text should change, and the work should stay purely cosmetic.

In SaysAWordAsSpeechOfAPlausibleLength, the ASSERT_FALSE on elephant->samples.empty() streams its hint, "no voice: is libespeak-ng1 with espeak-ng-data installed?", onto the same line. That makes the line longer than the configured column limit, probably the width clang-format enforces. The fix is to break before the stream operator so the message sits on an indented continuation line. I am not shortening the message, because it is a useful diagnostic for a missing espeak-ng installation and should reach users word for word.

The same formatting pass also touches the SoundLog test helper, where the trailing comments on prepared and spoken get realigned. That is whitespace only. Nothing here changes assertions, thresholds such as rate above 8000 or duration between 0.3 and 2.0 seconds, or behaviour. No new test is needed. The existing tests should simply still pass and the format check should come back clean.